The rule that Delta, Bypass and SC Preview exclude one another is written out inline in the compressor effect's parameter handler. Any other place that needs to know which switches a change turns off has to copy it. The rule should be stated once, where other code can reuse it. The effect's behaviour must stay exactly as it is, including the order in which the editor is told of each change.

Today `CompressorEffect::setParameter` holds a switch over the index. For `kDelta` and `kBypass` it stores the on/off state in `deltaOn_` or `bypassOn_`. When the switch is on (`curve::isOn`), it calls `setParameter(…, 0.0f)` on the other two. For `kScPreview` the test is `curve::scPreviewListens`, and it clears Bypass and Delta. These calls recurse through the same path, so `editor_->setParameter` fires for the switches being cleared before it fires for the one that caused it. Mixed in with the atomic stores, the exclusion rule can't be reused. I'll move it into a small listening-switches header as a function that takes the index, the value and a callback for turning a switch off. The effect then keeps only its two stores and passes a lambda that calls `setParameter(other, 0.0f)`. A callback beats returning a list, because the recursion keeps the editor notification order for free.

I need to keep the exact conditions: `isOn` for Delta and Bypass, `scPreviewListens` for SC Preview. I should probably keep the same order of clearing for each case too. Clearing writes 0.0f, which should not trigger the rule again, but I should check that `scPreviewListens(0)` is false. Tests should cover several things. Turning each switch on clears the other two, and turning one off clears nothing. The editor sees the cleared switches before the one that caused them. Other indices are left alone.